The case-insensitive XML lookups (first child by name, next sibling by name, attribute by name) are used across resource loading, UI definitions, translators and system resources under short generic names. The new object initialisation code needs the same lookups. All callers should share one clearly XML-named set of helpers, so every XML reader resolves names the same way.

Today SApplication::LoadSystemResources checks the system skin, edit menu and message-box documents with ChildNoCase. The other readers do the same: SResProviderMgr's UI-definition redirect also uses AttrNoCase, and SResProviderFiles::Init and STranslator::Load also use AttrNoCase and NextSiblingNoCase. These names say nothing about XML and read like general utilities. SObject::InitFromXml now needs a case-insensitive lookup of the "class" attribute, and it pulls from core/XmlLookup.h. So I am settling on XmlChildNoCase, XmlAttributeNoCase and XmlNextSiblingNoCase as the one shared set. I am not keeping the old names as aliases, because two spellings would let callers drift apart again. Where the old helpers are defined still needs a look, and whether each caller reaches them through that header probably does too.

In this function only the call names change. The control flow stays the same: the kMissingSysSkin, kMissingEditMenu and kMissingMsgBox bits are set under the same conditions, and the provider is still removed before returning. Every other caller of the old names has to move in the same step, or the build breaks. A test should pin down that lookups ignore case, for example "WUI" against a differently cased root and "editmenu" likewise. It should also check that a missing node still sets the matching missing bit.